The test helpers that dump a query's rows as text, used to check that a refused save wrote nothing, are copied into several test files. The copies differ: the null marker is "<null>" in some and "NULL" in another, and the read-failure marker also varies. There should be one shared version that every test uses, so these comparisons behave the same everywhere.

This fixture header defines an inline Inhalt(clsData&, sql). It reads a Recordset through GetQueryRecordset and joins each row's values with '|'. A null becomes "<null>", and a failed read returns the single line "<Lesefehler>". Another header has a near twin called tabelle, which writes "NULL" and "?" instead. Several test files also carry their own Inhalt that reads through Umgebung::Lesen. Any fix or tweak has to be made in four or five places, and the copies have already drifted apart.

I'll move the function into its own header, Inhalt.h. This fixture will include it, and the header comment will point there. The per-file copies go away. Callers that passed an Umgebung now pass u.fx->db() instead. The member-function wrapper in the series-window test delegates to ::Inhalt. Any caller of tabelle still needs checking, because its null marker changes. Those callers only compare a before snapshot with an after snapshot from the same helper, so the marker text should not matter. A test should confirm that the refused-save comparisons still hold.